The Add ROMs wizard is awkward to use from the keyboard. When it opens, when it moves to the ROM list page, and when the user goes back, keyboard focus does not land on the list being used. Users should be able to type, arrow and press Enter right away on each page.

Today the wizard constructor shows page 0 with `pages_->setCurrentIndex(0)` and wires up the folder picker, but it never says which widget should receive keys. `next()` fills `romList_` and `back()` switches back to page 0 in the same way. Focus is therefore left wherever Qt happens to put it, which may be a button, so arrows and Enter do not reach the list. The fix is to set focus explicitly after each page change: on the folder picker's `directoryList()` in the constructor and in `back()`, and on `romList_` in `next()` once it has been filled.

A focused directory list must not swallow Enter when the user wants to go on. The folder picker test covers this. On a row the user has not yet opened, Enter opens it. On the directory that is already open, Enter should fall through to the dialog's default button. The test checks that the button's clicked signal fires once and that `opened` stays at 2.